Two print tests turn grid.pdf into a PNG by building the same pdftoppm command inline and checking its exit status. Each copy has to be kept in step with the other by hand. The tests should share one helper for rasterising a temporary folder's PDF at a given resolution.

Today GridPrint's PdfRasterisedMatchesThePngCellForCell declares a status int and calls commandOutput with a quoted "pdftoppm -r 150 -png -singlefile" command that writes folder/page.png. It then asserts the status is 0. CluePrint's line-breaking test has the same block character for character. If the quoting, the output name or the resolution changes, both copies have to be edited. A third test that rasterises a PDF would likely copy the block again.

I'll add a helper to the test-support namespace, next to commandOutput. It takes the TemporaryFolder, a base name without ".pdf", and the dpi. It builds the same command, with the dpi turned into a string, and returns the exit status. Returning the status rather than asserting inside keeps ASSERT_EQ in the test body, so a failure stops that test where it happens. The output stays fixed as folder/page.png because both callers read that name. The header comment should say so, and also that only the first page is written. Both tests then call it with "grid" and 150, so what they check does not change and no new test is needed.